The CLI's --json output for single runs, each production unit, and the production summary reports only the image file's path and CRC-32. It should also report the file's detected format, plus the S-record header text and start address when the file has them, so scripts can check exactly what was programmed.

Today the production loop writes the image's fields into its JSON objects in two places, PrintUnit and FinishIfIdle. Each one sets "file" from image_->path and "crc32" from Crc32Text(image_->crc), and CliRunner::Report does the same inline. To add format, header and start, I would have to edit three copies of that assignment, and they could easily drift apart. So instead I give BenchImage a Describe(QJsonObject&) method that fills in all the file fields. Every site then calls it under the same image_ check it already has. That keeps the file fields of the per-unit and summary objects identical.

For this to work, BenchImage has to carry format, header and an optional start. LoadFile fills these from the load outcome, and it sets start only when hasStart is true. Describe leaves out "header" when it is empty and "start" when it is absent, so a raw binary still reports its format without fake fields.

A test should run production with --json on an S-record file that has an S0 header and a start record. It should check that each unit and the summary carry the same file, crc32, format, header and start values. A plain binary should produce no header or start key.